On Windows, when a script pipes or redirects this program's output or error stream, every newline comes out as CRLF. Elsewhere those streams carry plain LF. Scripts that compare or parse the output then see different bytes depending on the platform. The redirected streams should be passed through byte for byte, with the same newlines as on other systems.

Today useParentConsole checks GetFileType on the standard output and error handles. If both are real, it returns and leaves them alone. If it can attach to the parent console, it sends whichever streams lack a handle to that console. The handles a script passes in keep the C runtime's default text mode. In that mode every "\n" written through stdout or stderr goes out as "\r\n", and that is why output captured on Windows differs from other platforms.

The fix belongs in this function, because it already decides which streams are real. Each one with a valid handle, stdout or stderr separately, gets switched to _O_BINARY with _setmode on its _fileno. I do this before the early return, so it also covers the case where both are redirected. The switch has to come before anything is written. Streams that later get reopened onto the attached console are left out, since their handle type is unknown before the switch. A test should capture piped output and check that it holds bare LF newlines with no CR before them.